When an image is saved as JPEG, PNG, WebP or AVIF, the encoders drop the source file's EXIF and XMP, so camera data, dates and descriptions are lost. Saving should be able to carry the source's EXIF and XMP into the new file, as the save's metadata setting selects.

Today WriteJpeg takes pixels, quality, progressive, subsample, a comment and the sink, and nothing else. It has no way to hear about metadata. The WebP and AVIF writers used to strip the source's fields through BarePixels before saving. Those are now being changed to take an optional OutputMetadata pointer that defaults to null. The save path will build that value once from the source's EXIF and XMP and the clamped Metadata choice. So the JPEG writer needs the same optional parameter. I keep it a trailing pointer defaulting to nullptr so EncodeJpeg and other callers compile unchanged, and null keeps today's behaviour of writing no metadata. That matches WebP and AVIF. PNG takes it as an optional field in PngOptions instead.

The header also has to include Metadata.h. The implementation still needs a look: it should write an EXIF APP1 and an XMP segment next to the existing COM handling, and it must cope with payloads too large for one segment. Tests should check three things. A null pointer should give output with no EXIF or XMP, exactly as now. Supplied EXIF and XMP should come back out when the file is decoded. And the comment splitting should still work when metadata is also present.